Windows restored at a remembered position can open with the title bar above the top of the screen, because only the client area is kept on screen. The whole window, including the window manager's frame, should stay on screen so users can always grab and move it, at any display scale.

Today `HoldOnScreen` moves a rectangle, and shrinks it where it is larger, so that it lies wholly on the screen. It only ever sees the client rectangle. The window manager then adds decorations around it: a client placed at top 0 has its title bar pushed off the screen. A client exactly as large as the screen has its borders and title bar overhang the edges. What is missing is the frame margins. I add a small margins struct and a function that grows the client by the margins into the outer rectangle. It holds that with the existing `HoldOnScreen` so the move-and-shrink rules stay in one place, then strips the margins again. I clamp the result to at least one pixel each way so a tiny screen or huge frame never yields a degenerate window. Where the margins come from and which units the caller passes still needs a look.

The tests should pin down three cases. A client at the top-left corner keeps its size and moves down by exactly the title bar height. A default 1024x700 client on a 1024x700 screen shrinks so the frame fits exactly. A doubled scale case, where margins and screen are both given in halved logical units, yields the same shape of answer. This shows the arithmetic works as long as the margins and the screen are given in the same units.